The shared-memory code handles its cross-process ordering in several different ways. The allocator has its own private acquire/release helpers, and other modules call the compiler builtins directly. At none of these sites does the code say which store a given load pairs with, or what the ordering guarantees. That makes the code hard to review and easy to weaken by accident. I want the allocator's lock-free reads of the arena top and the free byte count to use the project's common publish/consume vocabulary, with the same ordering as today. Each site should state what it pairs with and what a reader can rely on.

Right now the allocator defines two small templates, loadAcquire and storeRelease, on top of the __atomic builtins. setCurr and addFree use them to store the top and the free byte count with release under the allocator lock. checkRange, kelvoShActive and kelvoShFreeBytes read those values with acquire and without the lock. The comment above the helpers only says that the values are read without the lock, stored with release under it and loaded with acquire. It does not say what each load depends on. The cms, key lease, cluster and table code do the same thing with raw builtins. So each file carries its own spelling of one idea, and nothing ties a particular store to the load that relies on it.

The fix is to drop the local templates and include the shared atomics header. setCurr and addFree then use its publish operation, and the three readers use its consume operation. I need to check that the header's consume is still an acquire load and its publish a release store. This should be a change of vocabulary only, not a weaker order. I could keep the templates and just add comments, but then the allocator would keep a private dialect while the other modules move to the shared one. Going to seq_cst everywhere would only hide the pairing question behind a stronger order than needed.

The more important part is stating the guarantees. The top is published together with the block it carves. Any process that got a pointer to that block therefore reads a top at least that high, so checkRange cannot reject a valid fresh block. The free count is published after every top it was computed from. If kelvoShUsed reads the free count first and the top second, it never sees more free bytes than that top has carved, so the subtraction stays sane. addFree still reads free_bytes with a plain load. That is fine because every writer holds the lock. Each reader gets a short note naming setCurr or addFree as its partner.

A test cannot observe memory ordering directly. What it can check is behaviour under concurrency: kelvoShUsed never goes negative or wraps while other processes allocate and free, and checkRange accepts a block as soon as it arrives from another process.